The alternative DXF export (the "DXF Mesh" button with Option) currently decides the facing of every triangle on its own, by turning it away from the middle of the points. Where the hull locally faces its own middle, as the deck does near the bow and stern, those triangles get turned against their neighbours. The result is a mesh with inconsistent winding. I want each half's surface to face outward consistently as one piece, so neighbouring faces always agree.

Today BuildOpenMesh appends the right and left strips and then runs ForceOutwardNormals over all triangles against ComputeMeshCenter. That is a per-face test: a triangle whose normal points toward the bounding-box centre gets swapped. Near the ends of the hull, the deck surface genuinely faces roughly toward that centre, so those faces flip while their neighbours don't. As BuildTrianglesBetweenRings produces them, the strips are already wound consistently, with every shared edge traversed once each way. The orientation therefore only needs to be decided once per half.

For the decision I'll close each half into a solid and take its signed volume about the origin. That is the sum of the triple products a·(b×c) over the strip triangles, plus a fan cap over the first ring and one over the last, wound opposite to how the unturned strips run those rings (negated when flip is set), all divided by 6. The open side of each half lies on the centre line in the plane X = 0, through the origin, so its closing face contributes nothing. A negative volume means the half faces inward, so I swap i1 and i2 of every strip. I'll expose this as ClosedStripVolume and TurnStripsOutward. appendStrips then needs the whole mesh, so that it has the points. The ForceOutwardNormals call in BuildOpenMesh goes away, and the header comments change to say "turned outward as a whole".

There are edge cases. Fewer than two ring starts gives volume 0, and then nothing turns. An out-of-range index should be caught by checked::at inside guarded, which logs "Exception - KayakDXF_Tools.TurnStripsOutward" and leaves the strips untouched. The test should use a small prism half (three triangular rings and their mirror images) and run both halves, built bow-first and stern-first. It should pin the expected ±volume, show that every normal ends up with X of the outward sign, and check that turning only exchanges the first two indices.